The extract benchmark puts its scratch prefix in the system temp folder, which is often on disk, so the figures partly measure disk speed rather than the program. It should work in memory when that is available, and a user should be able to choose another folder with VX_BENCH_DIR.

Right now main builds its root from fs::temp_directory_path() plus a mkdtemp template. It then creates drive_c/windows and dosdevices under that root. The extraction writes real files there, so on a disk-backed temp folder the timings carry I/O noise that has nothing to do with our code. I want a small helper in the anonymous namespace that decides where the root goes. An explicit VX_BENCH_DIR wins. Otherwise it uses /dev/shm if that is a directory, and otherwise it falls back to the temp path as today. The download benchmark gets the same helper so both behave alike.

I use the error_code overload of is_directory so that a missing /dev/shm just falls through and never throws. The env value is used as given. If it points at a missing folder, mkdtemp fails and Check reports it, which is acceptable. One thing still needs a look: /dev/shm may be small, and TreeSize output could probably grow large. A quick run should confirm the root lands in /dev/shm by default and honours VX_BENCH_DIR.